When a repair contains several privacy records from the same browser section, such as several history entries or several form entries, the repair worker runs that section's browser cleaner once per record. A section's cleaner wipes the whole section, so repeated runs do redundant work and report inconsistently across the section's records. The section should be cleaned once, only after every one of its records is in the backup set. Every record should then get the same outcome. A history entry that happens to name a file on the machine must never cause that file to be deleted.

Today the repair thread treats each privacy record as its own repair. For a list with two history records (section 18) and one form record (section 21), the browser cleaner is called three times: 18, 18, 21. Each call receives the user's browser selection. Each record's outcome comes from its own call: repaired if the call returned no browsers left in place, not repaired if it threw or reported a browser. So the second history record triggers a second full history clean. That clean finds nothing left, and the record's result depends on a call that did no real work.

A cleaner acts on a whole section, so the natural unit is the section, not the record. I want the worker to gather the privacy records by section, in the order each section first appears. It writes all of a section's records into the Internet backup set, then calls the cleaner once, then gives that one result to every record of the section. The order matters for the backup. The cleaner removes the data, so every line describing that data has to be in the set before the cleaner runs. The alternative of calling the cleaner at the first record of a section and marking later records afterwards would keep the existing loop, but it risks cleaning before the later records are written. It also spreads one result across records processed at different moments.

Edge cases. A history record's path can be a local file path rather than a URL. Ordinary file records get deleted, so a privacy record naming a file must still go only to the cleaner and never reach the file-removal path. I'll check that the privacy branch cannot fall through to it. Sections can interleave in the error list: 18, 4, 18, 21, 17, 21, 17. Grouping must not depend on adjacent records. The non-privacy record in the middle must keep going to its own backup set. When a cleaner throws, every record of that section must be not repaired with the same detail. When it reports Firefox, every record must carry the "Firefox was left in place" detail and the browser list. The worker-level browsers_left_in_place must still report Firefox once. Counters must add per record, so section 18 counts 2 repaired.

Besides the loop, the outcome bookkeeping needs to assign by index for each record of a group rather than as it goes. The backup writer must still give browser data no copy, since the first Internet line's copy field stays empty. The browser cleaners themselves, such as Chrome history and Firefox places, are being made thorough enough that one call per section truly leaves nothing behind. That one-call design relies on this.

The test should add a cookie section (17), a second form record, and a history record naming an existing Documents file. It should record, at each cleaner call, how many lines the Internet set already holds. Expecting 2, 4 and 6 for the calls on 18, 21 and 17 pins both the single call per section and the backup-before-clean order. It should also assert that the cleaner is called exactly three times with the selection, and that the Documents file still exists. It should check that both history records are repaired. Both form records should be not repaired with identical detail, and both cookie records should carry the Firefox detail. Counters should read 2 for section 18 and 0 for sections 21 and 17. The set should hold six records.

The test's name and comments should describe the new contract: each privacy section is cleaned once for all its records.